When a save is requested while another save or a join is holding the subtitle engine, the save does nothing and gives no sign. The user then believes the file was written. A save the user asks for should say that it did not happen and why. Automatic backups should stay silent.

At present, SaveSubtitleFile returns an empty TSaveResult whenever Options.CCORBusy is set. This check sits in the same guard as an empty file name, no rows and no Engine, so a blocked save looks exactly like a save with nothing to do. For an automatic backup that is fine, because it simply runs on a later turn. For a save the user triggered, it drops their data without any word. The join is a real case: RunJoin holds a TEngineBusy while the joined document lives in the engine.

I will move the busy check into its own branch. When autoBackup is false, it calls ShowMessage on FWindow with the file name and tells the user to save again once the other job has ended. It still returns an empty result in every case, so callers see the same outcome as today. Separately, the join will release its hold once the engine document is closed, because opening the joined file may first ask to save the open one, and that save needs the engine.

A test should check three things while the engine is marked busy. A manual save shows the message and writes nothing. A backup writes nothing and stays silent. Once the busy state is cleared, the save goes through.